The about dialog still names its stored program path m_programPath. Other dialogs in the desktop code are moving to the trailing-underscore member style (programPath_, worker_, run_). This dialog should follow the same convention so members read consistently across the codebase. Behaviour must not change.

CTabAboutDlg keeps the executable path it was built with in m_programPath. The constructor moves the incoming QString into it. OnInitDialog passes it to OpenWithEntryMatches to set kContextMenuBox. OnContextMenuCheck passes it to WriteOpenWithEntry when the box is ticked and calls RemoveOpenWithEntry otherwise. If that call fails, it restores the box to its previous state.

The encryption dialog is already switching from m_worker and m_run to worker_ and run_. Leaving this one on the m_ prefix would mix two styles in sibling classes. I could leave it until the class is next touched, but it is small and private, so renaming it now is cheap. The header declaration has to change together with the three uses in this file, or the build breaks. Because the member is private, nothing outside the class should refer to it, though a quick search is worth doing.

This is a pure rename with no logic change. Existing behaviour, such as the checkbox reflecting the installed entry and reverting on failure, is what any test should keep confirming. No new test is needed beyond a successful build.